The parallel editor's "Easy" and "Standard" pages each carry their own copy of the same page plumbing: show, store, refresh, recalc and derived-output handling, clock list, bindings and output boxes. Fold that shared behaviour into one place so the two pages cannot drift apart. Their visible behaviour should stay unchanged.

Today SettingEasyDlg and SettingStdDlg both derive from TabDialog. Each declares the same overrides: ShowPage, StorePage, RefreshPage, Recalculate, EnableRecalc and UpdateDerived. Each also has a FillControls helper and the same members: variant_, bindings_, clockList_ and output_. The constructors repeat the sync polarity group, the output rows and the video clock group almost word for word. The MIPI and parallel advanced pages are getting the same treatment through a shared timing-values base, so the derived-timing pages should follow suit.

I'll add a common base above TabDialog for the derived-timing pages. It owns those overrides and members, plus helpers for the polarity, output and clock groups. The base takes the variant and a small per-page descriptor: which shown-frame, frame-size and derive functions to use. That leaves each header with only its IDC enum and a constructor. The descriptor is better than virtual hooks because the differences are just a few pure functions. What differs stays per page: the output height unit, and the blanking versus porch groups.

The parallel_timing and clock_list includes, and the TQXSettingHelper include, move to the base. Tests should pin that both pages still store, refresh and compute the same frame width, height and FPS as before.